The class that reads and writes the binary bytes of configuration and library files, along with its error type and error-cause enum, carries "Archive" names. Those names wrongly suggest a packed or compressed archive, or a general serialization framework. The same error is also thrown for plain file failures: a missing file, a path that is not a regular file, an oversized file, a failed save. Readers of loading and saving code should be able to tell from the names what the type is. Nothing that loads, saves or reports errors should change.

Today a byte buffer type called `Archive` serves every reader and writer of the binary layouts. It offers `WriteDword`, `ReadDword`, `WriteWord`, `WriteCount`, `WriteBytes`, `ReadDouble`, `ReadAnyString`, `Bytes`, `TakeBytes` and `Remaining`. Every refusal is thrown as `ArchiveError`, and callers branch on `cause()`, which returns an `ArchiveCause`: Generic, BadIndex, BadChecksum, BadClass, BadSchema, BadVersion, FileError or EndOfFile. That error is not limited to malformed bytes. `FileFailure` throws it with FileError when a file cannot be opened or renamed. `ReadWholeFile` throws it for a non-regular or too-large file. `ReadConfigBytes` throws it with BadVersion when it sees JSON text.

The problem is only the names. "Archive" says nothing about a flat little-endian byte stream, and an "archive error" is a strange thing to catch when a save into a missing folder fails. I want the stream to be called `BinaryStream` and the error and enum to be `FileFormatError` and `FileFormatCause`. The enumerator names stay as they are, so every `cause()` comparison keeps its meaning. "File format" fits most of the causes. FileError is a slight stretch, but it still comes from reading or writing a file, and one error type for a whole load or save is what the UI messages rely on.

I considered adding aliases so the old names keep compiling. I would rather do a clean rename. Two names for one type make grep unreliable and invite both to drift back in. The project builds as a whole, so the compiler finds every remaining use. I also won't split file-system failures into their own exception type here. `SaveFailureMessage` and `LoadFailureMessage` take this one error, and the `catch (...)` in `ReadConfigBytes` clears the document no matter what was thrown. Changing that is a behavioural change, not a naming one.

Beyond this test file, the rename touches several places. It covers the header (`config/Archive.h` becomes `config/BinaryStream.h`) and every include of it, starting with the property tests. It covers `ReadCurrentLayout`, `WriteConfigBytes`, `ReadConfigBytes` and `ReadWholeFile`, the legacy element readers (`ReadStringElement`, `ReadDateElement`, `ReadEnumElement`, `ReadDoubleElement`, `ReadListElement`) and the `Bad` helper, and `CProperty::Serialize` and its overrides. Test names that mention the old type should follow: `ArchiveErrorText` and `RefusedRecordValueRaisesArchiveError`. Local variables named `ar`, including `legacy::Writer::ar`, can stay, since they are just short names for a stream. Whether any other code or docs mention the old names still needs a grep.

The edge cases are about keeping text the same. The `what()` string must still escape control characters from file contents: a newline comes out as `\x0A`, ESC as `\x1B`, and a NUL as `\x00`. The save message must still begin with "Failed to save document. (". The load message must still contain "Failed to open document.". A JSON file must still produce a message mentioning JSON. The rename must not touch any of those strings.

For tests, the existing suite already pins the behaviour, so I'll update it to the new names and not add cases. `LoadCause` returns the new cause type and still checks that a failed load leaves every table empty. `Loads` catches the new error. The expectations for BadIndex, BadChecksum, BadClass, BadSchema, BadVersion and FileError stay the same. The `EXPECT_THROW` checks for a save onto a folder, a save into a missing directory, a truncated clipboard record and a nonsense file now name the new type. If all of these still pass unchanged apart from names, that shows the rename is purely mechanical.